Claiming devices for a poller costs one database statement per listed device, plus one more per lease it gives back. With many devices, and above all against a PostgreSQL server where each statement is a round trip, every polling pass pays for this inside its transaction. The work a pass does should take a fixed number of statements whatever the number of devices, on both SQLite and PostgreSQL. Everything else must stay as it is: which devices a poller gets, the preference for ones it already holds, its share limit, expiry takeover, and the immediate release of surplus leases.

Today `claim_devices` opens a transaction and reads every guid the poller leases into `mine`. It then walks `ids` twice, first the ones it already holds and then the rest, and runs one upsert into `device_leases` per device. It keeps a device when `db.changes()` reports a row, and stops once `keep` reaches `share`. The upsert's WHERE only lets a poller renew its own lease or take over an expired one. Afterwards each lease in `mine` that is not in `keep` is deleted with its own DELETE. Because `mine` covers every lease the poller holds, this also drops devices that are no longer listed. The cost grows with the device count, and that is the whole problem.

I want to fold the claim into one statement. I can pass the id list as a JSON array and turn it into a table with its positions, then left join it against `device_leases`. Candidates are devices with no lease, leased to this poller, or expired. Ordering by "already mine first", then by list position, and applying LIMIT `share` reproduces the two rounds. Then INSERT ... SELECT with the same ON CONFLICT ... WHERE, and RETURNING guid tells me what was actually taken. A second statement deletes every lease of this poller whose guid is not in the kept list, which matches the old release of both surplus and unlisted devices. I could instead batch multi-row VALUES or build an IN list with one placeholder per id. But that makes the SQL text vary with the count and runs into parameter limits, so a single JSON text parameter is simpler.

Turning a JSON array into a table is where the engines differ. SQLite has `json_each`, whose `key` gives the position. PostgreSQL needs `json_array_elements_text(CAST(? AS json)) WITH ORDINALITY`. So I need the engine from the connection. `Connection` gets a small `engine()` accessor, and `SqliteConnection` and `PgConnection` each implement it. When `db.connection()` is null I fall back to the SQLite text. The two texts should differ only in the `wanted` CTE and the release subquery. The INSERT selects with `WHERE true`, because SQLite needs that to parse an upsert that follows a SELECT. I cast the poller and expiry in the select list so PostgreSQL infers their types. I also need to confirm that the `?N` placeholder form is translated on the PostgreSQL side the way the existing statements probably rely on.

The ids have to become valid JSON. I'll escape quotes and backslashes and write control characters as `\u00XX`. Everything else passes through as is, which is fine for UTF-8 ids. `share` is a `size_t` and may be huge, as a "no limit" value, so I clamp it to `INT64_MAX` before binding. An empty list gives `[]`: nothing is claimed and every lease of the poller is released, which is the old behaviour too. I'll still check whether `ids` can ever contain duplicates. If it can, the same guid might be chosen twice within one upsert, which PostgreSQL refuses, whereas the old loop skipped repeats.

RETURNING gives an unordered set, so I rebuild `held` by walking `ids` in order and keeping the ones returned. That preserves the order callers saw before. The release statement gets that same kept list. On PostgreSQL a candidate could be taken by another poller between the join and the conflict check. Then the upsert's WHERE skips it and this pass ends up with fewer than its share, where the old loop would have gone on to the next id. A later pass should pick the rest up.

Tests should cover both engines where possible. A poller keeps its own devices ahead of earlier-listed free ones and never exceeds `share`. Expired leases of other pollers are taken, but live ones are not. Leases beyond the share and of unlisted devices are gone after the call. `held` follows list order. Ids containing quotes, backslashes or control characters round-trip. A maximal `share` works.